The board's Ctrl list identifies a Case by its own helper, which spells the creation time as yyyyMMddhhmmss digits. The store's key time value already reads the same way. Two routines for one number can drift apart, so the list should use the store's value.

Today `case_identity` builds the yyyyMMddhhmmss number from a `RecordKey` by hand and is used in three places: `left_press`, when a Ctrl press toggles a card, the pointer test, and its own `CaseIdentity` test. The store's `key_time_value` is what `CaseIndex::identity_of` uses for its time part. If it yields the same digits, the board's helper only duplicates it. Rather than keeping both, or having one call the other, I remove `case_identity` and its declaration. `left_press` and the test then call `key_time_value`, which means including the keys header. The `CtrlEntry` comment should name `key_time_value()`.

The `CaseIdentity` test goes away with its helper. The guarantee it gave, that the value reads as those digits, moves into the key tests. A case there should pin a concrete key to an exact number, such as `key_0905(101)` giving 20210303090507. That way nobody can change `key_time_value` without noticing the Ctrl list depends on its form. The toggle test should check entries against `key_time_value`.